The reader for TAP tape images keeps its own private copy of the header layout and of each machine's clock. TAP images can now also be written from dumps, so the reader and the writer must agree on these, and a second copy can drift. Separately, the names command takes several files that may be DMP dumps or TAP images. It has to tell which kind each file is, and refuse a broken TAP image before printing any name. Opening and fully reading every file just to judge it is wasteful.

Today this file defines its own offsets for the TAP header: 20 bytes of header, the version at 12, the machine at 13, the video standard at 14 and the 32-bit length at 16. It also has a private clock_for table mapping the machine and video bytes to a clock, falling back to each machine's first clock, or to tape_c64_pal_hz for an unknown machine. Tick conversion uses tape_tick_hz, which the header declares. A TAP writer now produces these same headers and must pick the same clock for a machine and video standard. I want one definition of both the layout and the clock table, owned by the writer's header. The reader will use TAP_HEADER_SIZE, the offset constants and tap_clock_hz from there, and the tick rate from tape_time.h as tape_ticks_per_second. I drop tape_tick_hz and tape_c64_pal_hz from the reader's header. Any other users of those two names still need a look. I also need to confirm that tap_clock_hz returns the values the old table did, including its fallbacks for out-of-range video bytes. Otherwise decoding existing images changes silently.

Two small helpers remove repetition. has_signature accepts either "C64-TAPE-RAW" or "C16-TAPE-RAW" and refuses data shorter than the signature. length_field assembles the little-endian length, with the top byte widened to uint32_t before shifting. tape_tap_to_samples keeps its behaviour. It still clamps the declared length to what the buffer holds, and it still rejects short or unsigned data with the same message.

The new need comes from the names command. It must decide per file whether to decode it as TAP or as DMP, and it must refuse the whole run before printing anything if one file is a bad TAP image. I could call tape_tap_file_to_samples and inspect the result, but that reads each file whole just to classify it, and it cannot tell "not a TAP" from "broken TAP". Instead I add a check that reads only the header bytes and learns the size by seeking to the end. It returns 1 for a good image, -1 for a readable file without the signature, and 0 with a reason otherwise.

The edge cases decide the order of the tests. Signature first: a file shorter than 12 bytes, or one with another signature, is simply not a TAP image and returns -1, so DMP files pass through. Only then does a short read inside the header count as "cut short". A version above 2 is refused, as the reader does. The check is stricter than the reader about length: the field must equal exactly the file size minus the header, while the reader only clamps. A missing file reports strerror(errno) from fopen. A read error is captured from ferror before closing. If seeking or ftell fails, which is probably what happens on a directory, I have no errno worth trusting, so I report EISDIR. The size comparison is done in 64 bits. Size is already known to be at least the header size by that point, so the subtraction cannot wrap.

Elsewhere, the names command calls this check on each argument first, then decodes each file according to the result. The capture callbacks probably gain TAP output through the writer as well. Those callers are in other files.

Tests should pin the three outcomes. A writer-produced image should give 1. A DMP file and a tiny file should give -1. A signed but truncated header, a version 3 byte, a length field off by one, a missing path and a directory should each give 0 with a message. Existing reader tests should still decode the same samples with the shared clock table.